The vector font tests no longer match what the project's formatter produces. Several brace-initialised case tables have uneven column padding, and the trailing comments in the fit-scale table sit one space off from the formatter's alignment. In the broken-image test, some cases build their images with lambdas that are written inline and called on the spot. The formatter lays these out awkwardly, and they are harder to read than the other cases. I want the file to come out of the formatter unchanged. The broken-image cases should read as one line each, with what they test staying the same.

The font test file holds a few table-driven tests. SmallFont returns a list of TGlyphSpec initialisers. FindGlyphAnswersIndexOrMinusOne walks a table of font, code and expected index. MetricsPaddingAndFitScale pairs glyph indices with expected scales and puts a trailing comment on each row. BrokenImagesLeaveAnEmptyFont builds damaged font images from a good one and checks that each one leaves the font empty. The first three tests are correct. Their problem is layout only: the padding between brace groups and before the trailing comments does not match what the formatter emits. Files nearby are also being reflowed to the formatter's output, so this file has to match them.

For the three tables, the fix is to accept the formatter's alignment. SmallFont gets its columns re-padded. The FindGlyph table is realigned so that the two rows line up column by column. The scale comments move one space left. The values must stay exactly the same. That means every glyph spec, every code and index pair, and each scale expression, including the 1.0f / std::max(110.0f / above, 90.0f / below) case and above / 125.0f.

The broken-image test is where a simple reflow is not good enough. The "not MVC4" case copies good, overwrites byte 3 with '3' and returns the copy, all inside a lambda that is called immediately. The "outline without its end" and "operands cut" cases each wrap a single MakeFontImage call in such a lambda. The local variable there adds nothing, because the lambda just returns the call's result. The formatter spreads these over several lines and indents them oddly inside the initializer list. I could add format-off markers, but that hides the problem rather than fixing it.

A cleaner route follows the pattern the test already uses. withOffset is a named lambda that copies good, patches four bytes at 12 + 14 and returns the image. I'll add a matching helper that copies good, sets one byte at a given position to a value and returns the copy. Then the "not MVC4" case becomes a single call with position 3 and '3'. For the two outline cases I'll pass MakeFontImage's result straight into the initializer, since the lambda did nothing else. Every case then fits on one line, and the table reads as a list of names and images.

Edge cases are few. The byte helper indexes with operator[] without bounds checking. Position 3 lies inside the good image, because MakeFontImage always writes at least the twelve header bytes, starting with 'M', 'V', 'C', '4'. The helper captures good by reference, like withOffset, and good lives for the whole test, so it does not outlive the vector. The helper must be defined before the cases array that calls it. The truncation cases ("header cut" at 10 bytes, "records cut" at 12 + 18 * 6) and the two offset cases stay untouched.

Other files are being reformatted at the same time, including the test support header with MakeFontImage and the drawer and calibration tests. The drawer test also moves its texture helpers into a shared header. None of that changes the behaviour this file depends on. No new test is needed, because the existing cases are the check. All seven broken images must still leave the font empty under their SCOPED_TRACE names, the lookup and scale tables must still pass with the same values, and the file must come back from the formatter unchanged.